The benchmark programs each carry their own copies of the same small helpers: printing a line and flushing, formatting milliseconds, and a class that collects timing samples and reports the median, 99th percentile and longest value. The shared timing header already has a near-identical sample collector. These copies can drift apart, so two benchmarks could report figures computed or printed differently. The benchmarks should share one definition of the printing and of the sample statistics, and their output and figures should stay the same.

This benchmark defines `say`, `ms` and a `Figures` class in its anonymous namespace. `Figures` stores milliseconds in a vector and gives `add`, `count`, `median`, `p99` and `longest`. Its percentile sorts a copy, takes the ceiling of fraction times size as a rank, clamps that rank to at least 1, and returns zero when empty. The timing header's `Samples` has `median`, `p99` and `count` plus a timing member that runs work under a `QElapsedTimer`. It lacks only `add` and `longest`. Another benchmark also carries its own `say` and `ms`.

I could leave `Figures` here and just move the printers. But two percentile implementations could give different answers for the same data, so I'd rather extend `Samples` with `add(double)` and `longest()` and use it. `Samples::at` needs a check against `Figures::at`: same ceiling rank, same clamp, same zero for empty. If it differs, the search and frame-interval figures change. The `say` and `ms` move into the header as inline functions. The header then includes `QString` and `<cstdio>`, and inline prevents duplicate symbols when several source files of one program include it. This file includes the timing header, swaps `SearchTimes`' members and the frame `intervals` to `Samples`, and drops its local copies. The other benchmark drops its copies too and keeps its own `ratio`. Some standard includes here may become unused, but removing them is optional.

A test worth having: `Samples` fed known values through `add` returns the expected median, p99 and longest, and returns zero for all three when empty. It should also check that `ms` keeps two decimals below 10 and one decimal at 10 or above.